Shot kinds are written as bare numbers (0, 1, 2) wherever shots are launched, moved, sized or drawn. That makes the code hard to read and easy to get wrong, since a reader has to remember which number means which projectile. The kinds should be readable by name everywhere they are checked, with no change in behaviour.

In updateShots the kind check is a literal 0. It decides whether a shot advances by at most the remaining part of its 400 px range and whether it gets killed and starts an explosion once travelled reaches 400. The same literals appear in drawShots, shotSize and fireControl. fireControl picks 1 or 2 for the side shot depending on rocketsOn, and nothing near these uses says what the numbers mean. I want named constants in the shared header, next to the shot structs: MudShot for the straight, range-limited throw, SideShot for the upward throw, and Missile for the side shot once rockets are on.

I keep the values 0, 1 and 2 and use a plain unscoped enum over int. That way TShot::kind can stay an int and launch's int parameter needs no change, where a scoped enum would force casts at every use. The edit has to reach every comparison and every launch call. If a literal is missed somewhere, it still compares correctly, but the code stays unclear, so a later grep for "kind ==" is worth doing. A test should confirm that mud shots still stop at exactly 400 px and explode there, and that side shots and missiles behave as before.